Objects on a tab can be turned, but printed pages always come out straight. Printing should draw turned objects at the same angle, about the same centre, that the screen shows. Without that, a printout does not match the design.

PrinterSurface draws straight onto a QPainter whose world transform holds the page's scaling to twips. The Surface interface is gaining a pure virtual setRotation, which takes a centre in the current scale and an anticlockwise angle in degrees, with 0 meaning straight again. The printer therefore has to implement it. The image surface can keep its own turn and set it on each fresh painter. The printer cannot do that, because it shares one long-lived painter whose transform already carries the page scaling. So I keep the upright transform in an optional while the painter is turned. On every call I first put that transform back, so turns never stack. For a non-zero angle I save the current transform and compose turnAbout, around the centre converted to twips, ahead of it.

Edge cases: several calls in a row must not accumulate, and a call with 0 while already straight must change nothing. Although drawing() saves and restores the painter, a turn set before it still holds inside it. A test should check that printing a turned object and then a straight one leaves the painter's transform exactly as it was before the turn.